On a selected active recording card, the status, title and elapsed labels can fall short of readable contrast. Styles paint the selection as a gradient around the highlight colour, not a flat fill. The text should stay legible across that painted selection, not only against the flat highlight colour.

Right now `applyColours` takes the palette's HighlightedText and passes it through `readableOn` against the Highlight colour, using whatever default target `readableOn` has. That target is tuned for a flat background. The style draws the selection as a gradient, so parts of it are lighter or darker than Highlight, and text that only just meets the minimum on the flat colour can dip below it where the gradient drifts. The contrast measurement in the tests now groups near colours and averages the group. A gradient fill therefore counts as one background, and the gradient's lighter or darker parts can decide the measured result.

I could model the gradient, as the destructive button does by reading on a lightened Button colour. But I do not know which direction a given style shades its selection. So I just ask `readableOn` for a higher ratio, 5.0, which leaves margin both ways. The rest of the selected path stays as it is. A test should grab a selected card and check that each label meets contrast on the measured dominant background.